Two command-line tools refuse to write an output file that is the same file as one of their inputs, but each carries its own copy of that check and the "would overwrite the input" message. The behaviour and message should stay the same, but live in one shared place so the tools cannot drift apart.

Today the probe sweep's open_output calls same_file on the output name and the lattice file, prints "The output %s would overwrite the input %s!" and returns null. The stats tool has its own anonymous-namespace refuse_overwrite, which does the same check with the same message for the walk and lattice names. The cli file-names unit already handles output naming (Bfil_ext, build_file_name, with_extension), so the guard fits there. I'll lift refuse_overwrite into it as would_overwrite_input, taking a std::string output and a const char* input, and declare it in the header.

Both callers then drop their base/same_file.h include. The sweep file also needs cli/file_names.h, and the stats file already has it. open_output becomes a one-line early return, and the stats loop calls the shared function for both inputs. The text and the false/true results must not change. A test should pin the stderr message on a real collision, and show that different files return false with nothing printed.